The database layer's namespaces no longer say what they hold. The general-purpose `twq::db` name sits beside `twq::datafolder`, a sibling namespace that builds and seeds data folders but is really part of database management. Readers cannot tell which code belongs to the database layer, and the short `db::` prefix tends to clash with local names. Gather the database layer under one clear namespace, `twq::dbmanage`, with the data-folder code nested inside it. Do the same for test helpers, which move to `twq::testsupport`. Callers and tests should behave exactly as before; only the qualified names change.

This file holds the data-folder code. It checks seed cell text against a field's type, loads CSV seed files into tables that are empty, creates a data folder from core data, and creates tables that are missing. All of it sits in `twq::datafolder` and reaches into the database layer through fully qualified `twq::db::` names. These include `FieldDef`, `FieldType`, `isTextType` and its siblings, `Connection`, `Statement`, `UnitOfWork`, `quoteIdentifier`, `toStorage`, `ConnectOptions`, `IndexTag`, and the `structure` namespace with `StructureFile`, `VerifyDatabase`, `VerifyMode` and `VerifyHooks`. The logic is sound. The need is naming: the layer is being renamed to `twq::dbmanage`, and this code belongs inside it.

So I reopen the namespace as `twq::dbmanage::datafolder` and swap every `twq::db::` qualifier for `twq::dbmanage::`. That includes the two `using` declarations in the anonymous namespace and the closing brace comment. Nothing about behaviour moves. The seed checks keep their wording, such as "is longer than %1 characters" and "is not a date (yyyy-mm-dd)". The empty-table guard still returns early under the `UnitOfWork`, and missing tables are still created with their tags and password.

One alternative is a namespace alias, `namespace db = twq::dbmanage;`, kept somewhere shared so that old spellings still compile. That would keep the change small, but it leaves two names for one thing, which is exactly the confusion I want gone. Another option is to drop the qualifiers now that the code lives inside `twq::dbmanage`. Unqualified lookup would find `Connection` and the rest through the enclosing namespace. I keep the full qualification anyway. It keeps this a mechanical rename that is easy to review, and it avoids any surprise if `datafolder` ever declares a name that shadows one from the layer. The references to `files::withTrailingSlash` stay as they are, since that namespace is not being renamed.

Because `datafolder` now sits one level deeper, I have to check every caller of `CreateDataFolderFromCoreData`, `CreateMissingTables` and `parseSeedFile`, and the header that declares them. Relative lookups may still resolve, but explicit `twq::datafolder::` qualifiers will not. The matching header has to change to the same namespace, or the definitions here will not match their declarations and linking fails. The rest of the codebase needs the same sweep. The data module code spells `db::Dataset`, `db::Table`, `db::Query`, `db::Connection::afterConnect` and `db::FieldType` values. Tests use `twq::test::TempFolder`, `binDir` and `makeDataFolder`, which become `twq::testsupport::`, and they also reference `twq::db::structure::CurrentDataVersion`. The signal-slot `connect` calls refer to types by their qualified names, so those must be updated too or they will fail to compile.

Edge cases are mostly about lookup. Any forward declaration such as `namespace twq::db { class Connection; }` in a header would quietly declare a new namespace instead of failing. I need to search for those explicitly rather than rely on compile errors. Any string that holds a qualified type name, for example from meta-type registration, would also change if the code compares it somewhere, and that still needs a look.

For tests, the existing suite is the guard, because the behaviour must stay the same. A fresh data folder should still be created, seeded and verified at the current data version. Seeding must leave a non-empty table untouched. Bad seed cells must still raise errors that name the file and row. Missing tables must come back with their indexes. If everything builds and these pass unchanged apart from the renamed qualifiers, the rename is complete.